Once a transcription of a whole recording into connected words has finished, featdist_matches should be able to return its words, just as it returns the matches of a spotting search. Today only spotting results can be read back that way. Tearing down a workspace must also free every buffer that a search or transcription has grown.

Today spotBuffers holds the results as a scratch called matches, a count nmatch and a ready flag. wordsBuffers has no store of its own: it writes through a scratch pointer words and a size_t pointer nwords. The spot search also uses one scratch, sorting, for two things. It orders the segments as the definition takes them, and spotOne uses it for the closed-form matches of a template without values. To give both kinds of work one answer that featdist_matches can read, I am putting a buffer and its count into a foundMatches pair. The spot side gets one and the words side gets one, and the workspace gets an answer pointer that is null unless the last work completed. That is cleaner than a ready flag on each side. I am also splitting sorting into ranked, certain and closedForm so that each has its own purpose, and adding used on the words side.

freeWorkspace has to follow all of this. It must release ranked, certain, closedForm, matches.store, used and words.store, and drop the old sorting and matches. A scratch left out of the list leaks. handOver now grows found.store and bumps found.n. The code that sets or clears answer, and the streaming path that points out at a stream's own foundMatches, still need a look. A test should spot and then transcribe in the same workspace and check that featdist_matches returns the latest results. It should check that it returns none after unrelated work, and that freeing a used workspace leaks nothing.